Constants across the codebase are named inconsistently. Some carry the k prefix the style calls for, such as kZycSuccess, and others do not, such as maxBytes, ZycMagic and RawImageLargeBytes. Bring every constant to the k-prefixed form so that a name shows it is a constant, and do this without changing any behaviour.

In TRelease::LoadOverrides the local limit on the overrides file is a constexpr named maxBytes, set to 1024 * 1024. It goes straight to platform::ReadInputFile. If that read fails, the function returns quietly. Otherwise each line becomes an item through AddItem(ItemNumber(line), ...). The name is plain camelCase, so at the call site it looks like a variable. That is the same mismatch as ZycMagic, RawImageLargeBytes, Working and Caption elsewhere, next to names that already follow the rule, like kZycSuccess.

Here I only rename it to kMaxBytes and update the one use. The value stays the same, and so do the early return and the parsing. The rename is local to this function, so nothing outside it depends on the name. The wider sweep renames shared constants such as RawImageLargeBytes and ZycSectionEeprom. Every user of those must follow, including comments that name them, like the note on ZycMaxFileSize. I still need a full search for anything missed. There is no behaviour to test. A clean build across all targets, plus the existing tests passing as before, is the real check.